The General page of the Preferences sheet has no way to choose whether all archives close when the screen locks or the computer suspends. The setting exists in Preferences but can't be seen or changed from the dialog. Add a checkbox for it to that page. It must stay usable when AutoClose is off, because locking closes the archives either way. OK should save the choice and Cancel should leave it unchanged.

The General page currently builds the AutoClose group. That group has a disable/enable radio choice, the wait spin box with its labels, and a plain-text note at row 2 of the group's grid. Below the group is the checkbox that re-enables all alerts. StoreInto writes back only autoCloseOn, autoCloseWait and enableAllAlerts. Preferences already has a closeOnLock field, and the test expects it to default to 1, but nothing on the page reads or writes it. I'll put a new checkbox on row 3 of the AutoClose grid, spanning both columns, with its text taken from StringTable under kStrCloseOnLock. It starts checked when preferences.closeOnLock is nonzero, and StoreInto stores 1 or 0. The checkbox sits in that group because the two settings are related. But FollowAutoClose, which greys controls when AutoClose is off, must not touch it. I'll add a comment saying so, so that nobody later wires it into that path. The tab order also needs the box between the wait field and the alerts box. The header comment and the member list need updating too.

The test should open the sheet with AutoClose off and switch to the General tab. It should check the box's exact text, that it starts checked, and that it is enabled. Then it clicks the box, presses OK, and expects closeOnLock to be 0. A second run toggles the box and presses Escape, and closeOnLock must still be 0.